Several source and test files have drifted from the project's formatting conventions. One-line function bodies are sitting on a single line, include lists are out of order, long calls and gtest expectations run past the column limit, and one statement inside a test loop has extra indentation. Table-style test case arrays are hand-aligned in ways the formatter would lay out differently. The code should match what the formatter produces, so that later diffs stay free of whitespace noise and reviews can focus on behaviour.

In this test file, `canvasSize` is written as a one-line function, which the formatter would not produce. The `cases` table in the add-text test has been hand-aligned into three columns across three rows. In `PlacingABlockKeepsItsWidthAndBoxOnTheCanvas`, the `TextOverlay block = textBlock(0, 2);` line carries four more spaces than the statements after it in the same inner loop body. None of this changes behaviour. It is only formatting drift, probably from edits made without running the formatter.

My approach is to run the formatter over the affected files rather than fix individual lines by hand. That keeps the output deterministic, and the next formatter run will not reshuffle anything. For the case tables, the formatter repacks the initializers into as many columns as fit the limit. In this file that gives two rows of four cases, on lines longer than the three-case rows they replace, which makes the packing hard to predict by hand. The same pass also sorts the `<vector>` include in the shared test fixture, splits the single-line for loop in its `open` helper, breaks the destructor in `DesktopFontPanel`, and wraps the long `push_back` in `encodeSavedTextStyles`. In the font panel tests, lines that run over the limit get their `<<` streaming continuations moved to the next line.

The thing to check is that every change is whitespace only. The case values and their order in each table must stay the same, since the tests iterate them in sequence. Reading the reflowed tables element by element is enough to confirm this. No new test is needed, because the existing suites running unchanged is the proof.